The FTP client only works when it is given a numeric IPv4 address. A host name such as a DNS name or "localhost" cannot be used to reach a server. When the client cannot tell which address the control connection uses, it quietly opens data connections on the loopback address, so transfers can go to the wrong machine without any error. Host names should work, a name that cannot be resolved should give a clear FTP error naming the host, and data connections should always use the addresses of the control connection.

Today TFTPClient::Connect passes the caller's host string straight to FControl.Open. The client probably fails on names because the socket layer seems to expect a dotted IPv4 address; that still needs a check in the socket code. After login, passive transfers open the data socket to FPeerIp and active transfers bind the listener on FLocalIp. Both fall back to "127.0.0.1" when the address is empty, and AddressOf returns an empty string when it cannot read the socket's address. That fallback hid any failure and only worked because the tests used a server on loopback.

I plan to resolve the host myself with getaddrinfo, limited to AF_INET, because PASV and PORT in this client speak IPv4 only. I'll take the first address from the list, convert it with inet_ntop, and free the list. If getaddrinfo fails or returns no list, I'll throw an EFTPError that names the host and includes gai_strerror's text. I won't make the socket layer itself accept names: other callers use it, and the FTP path needs a plain IPv4 string anyway to build PORT arguments. Once the control socket is IPv4, FPeerIp and FLocalIp should be known, so I'll drop the loopback fallbacks. If an address is still empty, opening the data socket or listener then fails with a visible "Cannot open the data connection" error or a listener error. It no longer quietly goes to the wrong machine.

Tests should connect by name, not by number, and run passive and active transfers against a real server other than pyftpdlib. vsftpd is the candidate when the tests run as root and the binary is present. That needs a separate login user, test files owned by that user, and a longer start-up wait for slow machines, shared with the sshd test. A case for an unknown host should check that the error names the host.